The quillmaker-batch command-line tool has no way to report its own version. Running it with `--version` gets rejected as an unknown option, and without `--out` it only complains about missing arguments. Users and scripts need `quillmaker-batch --version` to print the program's version and exit successfully without touching any files. It should also be listed in the usage text.

Today BatchOptions::parse registers out, timeout, ad-file, ad-head, ad-tail, delete-source and help. `--help` short-circuits with an empty text. Everything else that parses falls through to the check that `--out` is set, but a bare `--version` is not registered, so it fails earlier as an unknown option. I want the new option to behave like help in that it needs nothing else. I'll add the option and test it right after a successful parse, before the `--out` check. It sets a showVersion flag on the returned BatchOptions and returns immediately, so trailing paths such as "ignored.html" don't matter. I don't want to return an error-text variant for it, because that path leads to the usage message and exit code 2. The usage text gets a line for it too.

BatchCommand::run then checks showVersion. It prints "quillmaker-batch " followed by the file version read from the executable's version record, and returns 0. That way the number comes from one source. Tests should cover two things. The parse case is `--version` alone succeeding. The program run is `--version ignored.html`, which should give exactly that line on stdout, empty stderr, exit code 0, and a version that starts with the project version.